The timber floor-joist check understates its design forces in two ways. When the joist is the end span of a joist of three or more spans (situations 0 and 4), its one continuous support takes the every-span qL²/10 coefficient. But putting the use load on the span and its neighbour hogs that support more (7/60 qL²). The span's sagging and end shears also come from a uniform-load simplification, which misses what a point load near a support does. Results should never fall below the continuous three-moment statics under the most unfavourable use-load arrangement (CTE DB SE 4.2.2), and there should be a way to verify that.

Today `CalculaForjadoMaderaValidado` builds each arrangement's support moments from coefficients: 10 at a continuous support, 8 beside the other span of a two-span joist (options 6 and 7). Only when both supports are continuous does it replace them with `MomentosApoyoSobrecargaPatron` over three spans, with the span in the middle. For options 0 and 4, the end span of a longer joist, the continuous support stays at qL²/10. That is the moment with every span loaded. The critical arrangement loads this span and its neighbour only, which gives 7/60 qL² between equal spans. So the hogging moment and the shear derived from it are low.

I'll extend the pattern to those two options. The number of spans is unknown, so I model three: {L, La, L}, with the third mirroring the first. A third span like the first is the case that leaves the least of a longer joist's every-span moment, so it is the conservative choice. The joist sits at index 0 when its continuous support is on the right (op 0) and at index 2 when it is on the left (op 4). Because only one side is continuous now, I can no longer overwrite both `f.MI` and `f.MD` from the pattern. The free end must keep its zero. I assign `MI`/`MI_con_D` only if `izq_continuo`, and `MD`/`MD_con_I` only if `der_continuo`. `MvI`/`MvD` still take the all-spans-loaded values for the sagging.

The second gap is the sagging and shear. `MomentoMaximoVano` uses support moments from the coefficients or the pattern. Those moments treat the point load as its equivalent uniform load. That hogs the supports more than a point load's true end rotations, so the span's sag is understated when the use load sits on it and off its neighbours. A point load near one support also splits the two support moments further apart, and with them the shears. I'll build a continuous model of the span and run the existing `EnvolventeVanoContinuo` on it. The model's law is the span's own isostatic law with Pv at a and qv, with kink at a and reactions RI/RD, and the neighbours carry g_vec and q_vec. The span is configured through `FijaVanosContinuos` by situation. When both supports are continuous, the typed neighbour goes on its side (La on the left for op 1, on the right for op 3) and a span equal to L goes on the other; options 6/7 are flagged as two-span. If the envelope is valid, I take the max of Mv, VI and VD with it. `f.Md` must then be computed after this, not before as now.

I'm taking a max rather than replacing the coefficient path. The coefficients keep existing behaviour wherever they already govern, and the envelope only raises results. I'll put the model in a helper, `ModeloForjadoMadera`, so the check function can reuse the same statics.

That check is `CotaContinuidadForjadoMadera`. It rebuilds the model from the governing flexure and shear combinations recorded in the result, using the combination's gamma_G and gamma_Q and the larger of gamma and gamma_G on P. It then compares support moments, span moment, deflection coefficient and shears through `CotaVanoContinuo`, returning a message naming the joist if anything falls short. It returns nothing for an uncalculated result. The same idea is going into the steel joist, steel beam and timber beam code, and the new header is needed here.

Tests should pin down the following. For options 0 and 4 with equal spans and use load only, the continuous-support moment is 7/60 qL², and the free end's moment stays zero. A point load near a support raises the shear above the coefficient path. For options 1–3, 6 and 7, results never fall below before. And the check returns no message for results the calculation produces.